The source formatting is inconsistent. Some switch statements put each case label and its statement on one line, and others split them. Trailing comments use two spaces before `//` in some places and one in others. Include order and line wrapping also vary between files. We want one consistent formatter style applied across the code base, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In ShortCutToText the switch over the key writes each case as a single line, such as `case VK_RETURN: return out + "Enter";`, down to a default that appends "#" and the numeric key. That matches what a formatter allowing short case labels on one line produces. The rest of the project mixes this with the split style, and other places differ in the same way: TListBox::keyDefault, MainFrame::personListKey, comment spacing in headers and tests, include order, and how long expressions wrap. The cause is that no single formatter configuration has been applied everywhere. I am settling on one style, probably by adjusting the shared formatter config so it stops allowing short case labels on one line, uses a single space before trailing comments, sorts includes and widens the column limit. Then I reformat the whole tree rather than hand-editing this one function.

Here the rewrite is purely mechanical. Every case label goes on its own line with the return indented beneath it. The mapping of VK_* codes to names, the early return for letters and digits, and the default fallback stay exactly as they are. The other touched files need the same formatting-only treatment, nothing semantic. No new test is needed. The existing key and shortcut tests should pass unchanged, which confirms the reformat altered no behaviour.